A module that answers late can have its reply taken as the answer to a later frame. If that later frame goes to a different address, the library reports the stale reply as a success for the wrong module. Replies carry no sequence number, but some of them echo the address they come from. Those replies, and also late replies the byte link can detect, should be refused and reported as a reply fault with a distinct error code. Callers must not act on an answer that no module at the frame's address could have sent.

Today the transaction step checks the reply's shape and, under the full outcome rules, its checksum. Beyond that it accepts any "*" reply. The header documents 100/1 (no complete reply) and 100/2 (reserved checksum mismatch), and says nothing about where a reply came from. The byte link already keeps the line quiet for a while after a failure, but a module answering later than that recovery window can still hand its reply to the next frame. Nothing in a short reply can tell the two apart.

Some replies carry the address, though. That includes long replies, and the "EC", "RB" and "DI" replies when frame checksums are on. For those I can compare the echoed address with the one the frame named, using one or two address characters depending on the address width. A mismatch gets a new pair, 100/3, named QOR_ERROR_OTHER_ADDRESS, and callers see it through the existing status and error outputs. I only check an echo when the reply is long enough to hold "*", the address and the two letters. A bare "*" with a checksum has nothing to compare. Replies that don't echo are handled separately: the link itself refuses pairings it cannot vouch for, through its wary guard period, a plausibility check on timing and adaptive recovery. That ends in a time-out-like failure, so the 100/1 description has to mention refusal, with a pointer to "Late replies" in qor_comm.h. The summary paragraph should list 100/3 as belonging to address-echoing replies.

Tests should pin down several cases. A long reply echoing a different one-width or two-width address yields 100/3 and a value of 0. A matching echo still succeeds. Short replies are never checked. The TCP byte-order test needs its reply to end in CR, since trailing input would now refuse it.